Every file plays at the volume it was encoded at, so tracks mastered at different levels jump in loudness from one to the next. Playback should apply a per-file loudness correction from the owner. It must hold for followed (gapless) files too, with no audible glitch at the join.

The seam header declares the media framework interface: OutputFault, FollowTag, and the graph calls. It has no way for the owner to say how loud a given file should be. The only level is the shared gain, and that applies to everything. I want the owner to hand the framework a callable that maps a path to a linear factor. Working out a file's factor may mean reading the file, and the follower probe already runs on a detached thread. So the callable has to be safe to call off the window's thread, and I'll say so in the header. An empty callable means every file plays as it is. I'll express the type as a std::function over the path and include <functional>.

I'm putting the factor in each branch as its own volume element rather than changing the shared gain at track change. That way the level switches exactly at the concat joint's sample. A branch whose factor is exactly 1 skips the element. The factor is probably clamped at 10.0, the top of the volume element's range, which needs checking. The constructors and MakeGstMediaFramework take the callable with an empty default, so existing callers keep working. Tests should check three things: an empty callable leaves the output unchanged, a factor is applied from the first sample of a followed file, and a follower's gain survives the bus message.